The panel comparison window is built from loose pieces: a database connection and a separate logging callback. Error messages go through a free-standing helper. It should draw these from the station's shared session, as other windows are starting to do, so that every window is wired the same way.

Right now w_comparar keeps a copy of a QSqlDatabase and a std::function for the operations log, and every caller has to assemble both. The errors in takeFromPanel and markForUpload go through a showError free function. Meanwhile w_main and w_abonados are being moved off singletons such as mdl_main::instance() and onto a StationContext that is passed in. The comparison window should take that same context. That gets rid of the log parameter entirely, and the log goes through m_ctx.main.f_log. Storage uses m_ctx.main.db(), and errors use m_ctx.messages.showError.

I keep a reference, m_ctx, rather than copying the connection. The context has to outlive the window, which probably holds because the station owns it. The QSqlDatabase include is no longer needed in the header. Whoever builds w_comparar has to change to the new constructor, and that call site still needs a look. A test should check three things. Taking values from the panel still logs OpTakenFromPanel with the section list. Marking sections logs OpMarkedFromComparison. A failed store reports its error through the context's messages.